The simulated host has no window-preview support. Tests and features that need screen captures of windows, application icons, desktop pictures, the titles of an application's focused and main windows, or the window list as dictionaries have nothing in the host to ask. The host should offer each of these services, set up from the scenario, and expose them through accessors named screenCapture(), applicationIcons(), desktopPictures(), applicationWindowTitles() and windowListDictionaries(). It should also answer accessibility queries for window titles the way real applications do, so that preview code can be exercised end to end.

Right now Host::Parts builds the notifications, display server, window server, Mission Control, accessibility, an optional multitouch manager, the trackpad and SetupServices, and it hands each out through a Host accessor. Nothing there provides capture, icons, desktop pictures, window titles or window-list dictionaries. Accessibility already accepts application tree providers, and the Dock's Mission Control registers one so it can publish the Spaces bar. Applications have nothing that answers with their window titles.

My plan is to group the five preview pieces into one PreviewServices aggregate, the same way SetupServices groups setup. It gets constructed from scenario.previewServices together with the window server, displays and system it depends on. I'm declaring it as the member of Parts after setup, so the references it takes are already initialised. It is also destroyed before the objects it refers to. Keeping the pieces in one aggregate keeps Parts from growing five more fields and keeps their shared construction in one place. In the header I'll forward-declare the five classes and add five accessors that return references into parts_->previews. Then I'll register a second application tree provider next to the Mission Control one, capturing a reference to previews.windowTitles and returning titles.applicationTree(pid). Because it captures by reference into parts_, it stays valid only as long as previews does, and previews is destroyed before accessibility. I still need to check how Accessibility combines trees when more than one provider answers for the same pid, and what happens when a provider has nothing for a given pid. Those rules decide whether Dock and application trees live side by side without trouble.

Tests should pin down several things. Each accessor returns the same instance on every call. An accessibility query for an application's pid exposes its focused and main window titles. The Dock's Spaces bar tree still comes back unchanged. The preview services honour the scenario settings they are built from.